The enumerators in this header, such as the inflate status values, are lower camel case. Other enums across the project are being renamed to leading capitals (ReadFault, ReadStatus, XmlEvent, and others). These values should match that style so the codebase reads consistently.

InflateStatus has four lowercase enumerators: progress, finished, failed and unavailable. InflateStep defaults its status to failed. The ZIP reader, the XML reader and the read-status enums are all moving to capitalised enumerators such as Failed, End, NeedInput and Damaged. If this one enum stays lowercase, the project mixes two styles, and code that handles several status types at once shows it side by side. I rename the values to Progress, Finished, Failed and Unavailable. I keep their order, the uint8_t underlying type and the comments unchanged, so the numeric values don't shift. A plain rename is enough, and I want no aliases for the old spellings.

Every use has to follow. RawInflater::step sets each of the four statuses, and the default in InflateStep changes with the enum. There are probably callers in the ZIP entry reader that compare against these values, and those still need a look. The compiler will catch any spelling I miss. The existing tests only need their enumerator names updated, because behaviour does not change.